Test notifications from the Manager for SMS (3) and pager (4) are refused on this platform, even though the alerting engine can already send SMS through an HTTP provider and pages over SNPP. A user testing these channels should get a real delivery and a meaningful answer, as they do for e-mail and SNMP.

Today the header says that network pop-up, SMS, pager and instant messenger are all unavailable here. The sender answers SMS and pager requests with 1002 and an "are not available" message, and the existing test expects exactly that. The engine already has SMS-over-HTTP and SNPP deliveries with their own error families, so test requests should go through those (SendSms, SendPage) rather than through a separate path. That way the Manager's test shows what a real alert would do. I would send to each recipient in the list, split on ';' or ',', and stop at the first failure. On success, ErrorDescriptionEx carries the last delivery's words. On failure, the answer carries the 33200-33206 or 33400-33406 code and, for a page, ErrorDescriptionEx carries the server's refusing reply. The GSM device, the messaging-server protocol and DTMF pages still answer 1002.

The header comment has to describe all of this. The SMS and pager rows come out of the ChannelsThisPlatformLacks test. A new test should pin down several cases against a loopback provider and SNPP servers: a sent SMS; a second recipient rejected with HTTP 404; the GSM device answering 1002; an accepted page; a page refused with 550; and DTMF.